When the log goes to a FIFO or a device, erasing a character that is no longer held in the in-memory tail updates the screen, but the stream never gets the backspace. The reader then still sees a character the user erased. Every erase should reach such streams.

In `EraseLastCharacter`, when `tail_` is empty but `older_ > 0`, the code decrements `older_`, calls `EraseShown` with an empty view and returns. It never touches `file_`. The normal path does something different. It erases from `tail_`, cuts a regular file back with `CutTo(base_ + tail_.size())`, and appends "\b \b" when the file is any other kind. So a non-regular target, which cannot be cut, only hears about erases that land in the tail. Erases of older characters are lost for it.

I could copy the `else if` into the early branch, but two copies of the same condition would drift apart. Instead I'll move the "non-regular gets \b \b" rule into one private helper, `EraseInStream`, declared in the header next to `EraseShown`, and call it from both paths. It has to tolerate a null `file_`. When `older_` is zero nothing should be written. A test should send a FIFO-like target through an erase past the tail and expect exactly one "\b \b" per erase. It should also check that an erase with an empty log appends nothing, and that a regular file never receives "\b \b".